When a coefficient table file is damaged, the damage goes unnoticed today. A cell reading "1.2x" or a header that is not a number quietly becomes NaN and is skipped. A table that fails to load leaves its cladding curves "pending" without a word. Error messages name the table but not the file or the line. I want a damaged or missing table to fail loudly. The error should name the file (e.g. "fig6-11b.csv") and the line that is wrong. The figure's "-" and empty cells must still count as "no value". Tests also need a way to build the book data from their own folder of table files.

Right now `value()` gives NaN for an empty cell, for "-", and for any text that does not parse as a number. `headerValues()` does the same for headers. `KeyedRow` skips any column where either the cell or the header is NaN. `LoadCladding` wraps each curve in a try/catch and leaves it pending if anything throws. The result is that a typo in a CSV silently removes a point from a curve. A missing file or missing column silently removes a whole curve. `requireColumn` does throw, but its message only says "table X has no column", with no file and no line. `readResourceText` in the source file does its own file lookup, with no way to point it at another folder.

I want strictness to be something the caller opts into, not a change to `value()`. `value()` and `headerValues()` keep their lenient behaviour. Some callers probably read label-like columns, and changing those functions would break them. Next to them I'm adding `number()` and `numberHeaders()`. `number()` accepts only an empty cell or "-" as NaN and throws on any other non-number. `numberHeaders()` throws on any header that isn't a number. To name the place of the error, the parser has to remember line numbers. It will keep `headerLine_` and a per-row `lines_` vector, both 1-based file lines, so comment and blank lines are counted. `fileName()` and `where(row)` build the "fig6-11b.csv, line 12" prefix. `requireColumn` will use the header line in its message. The parse errors should name the file in the same way.

For loading, I'll replace `readResourceText` with `readCoefficientTable(folder, name)`. It returns an empty optional when the file isn't there and throws when the file is malformed. The built-in `coefficientTable` can sit on top of it with ":/data", and its error for a missing table names the .csv. I'm adding a `CoefficientTableSource`, a std::function from name to table reference. The loaders like `LoadCladding` take this source instead of calling `coefficientTable` directly, so a test can pass tables from a folder of its own. The try/catch around curves goes away, and with it the notion of pending tables: `L.pendingTables = tables.pending` is dropped from the layout. `RequiredRows` turns an empty `rowsWhere` result into an error that names the file and the match. Before, code like `LoadPs30` just continued past an empty result.

There are edge cases. "-" and empty cells must stay NaN through `number()`, because the ps30 logic depends on them to fall back to load case 1. `numberHeaders(first)` must report `headers_[first + i]`, not `headers_[i]`. `where()` uses `lines_.at`, so a bad row index throws instead of reading past the end.

Other code needs to change too. The fig6-21 chimney table is read by the report, not through the book. So a new `LoadBuiltInData` checks every built-in table plus fig6-21: each column headed by a number is passed through `number()`, and then the layout is built. Whether the app calls it at startup still needs a look. Tests should check several things. A cell "1.2x" throws with "file.csv, line N" and the column name. "-" and empty cells give NaN. A non-numeric header throws with the header line. A missing column names the header line. A missing file gives an empty optional. A folder source with a damaged table makes the data loading throw and no longer leaves curves pending.